When a packet's start line is cut short after the time but before the year, the round-trip check does not treat that packet's time as missing. The separator's tokens then read back differently from what was written. Such packets should be recognised and handled the same way as packets whose time is cut off entirely.

`PacketTimeMissing` currently returns true only when the header's `TimeText()` is empty. The reader takes the date and time as the tokens that follow, across line ends. So a start line that ends after the time can still lose its year to the separator line, just as a line cut before the time loses its time. The predicate misses that second case. From how the header is built, I infer that a missing year leaves `DateText()` ending in a space where the year would have gone. That trailing space is the signal I can test without reaching into how the header parses, and I don't know that it exposes the year on its own. I keep the early return false for a non-element node or a missing header, and I update the comment to name both cases.

A test should write a packet whose start line stops right after the time, follow it with the separator, and check that the input is read back as written. A second test should confirm that the case where the time itself is empty still behaves as before. It also needs a look whether any ordinary, complete date can end with a space, because this check would flag it wrongly.